Directory answers can hold a text node over 10,000,000 characters or nest elements past 256 levels. Loading such answers today fails on the parser's own caps, and the failure looks like any broken answer, so callers end quietly. The callers should set their own bounds on depth and text length instead. When a bound is exceeded, the failure should be told apart from a malformed document, so the user can be told the answer was too large or too deeply nested.

Today the header offers only load_text, which takes UTF-8 and keeps the parser's built-in caps: a text node over 10,000,000 characters fails, and so do elements nested past 256. Every failure arrives as the same AutomationError with source "xml". The results code's LoadAnswer catches any exception and returns nullopt, so it cannot tell "too big" from "not XML". I want a second entry point, load_large_text, which takes a LargeTextBounds of max_depth and max_text. It lifts the parser's caps and enforces the caller's bounds. Two public error numbers, errors::kTooDeep and errors::kTooLong, let callers branch on the cause. I am not widening load_text itself, because its other callers should keep the conservative caps.

Lifting the caps opens risks the parser used to guard against. So depth is counted in the start and end element callbacks, and the parse is stopped at the first element past the bound, before that element is built. A never-closed million-level input then costs only the bound. A document type declaration is refused outright, since its entities could multiply the text. Text length is checked after the parse with a walk over the finished tree that does not recurse, covering both text and CDATA nodes.

Tests should cover:
- a text past the old cap loading;
- 300 levels loading under a bound of 300 and 301 failing with kTooDeep;
- a deep branch closed before shallow siblings, so depth really decrements;
- a text or CDATA one byte past the bound giving kTooLong;
- a DOCTYPE and malformed input both giving the generic failure.

The status code then has to map each error to a message for the user.